Several places start background coroutines and then drop them, such as auto sync, refreshing today's and total counts, and start-up. Each uses a throwaway variable marked maybe-unused. This is easy to get wrong and hides intent, and failures in these tasks can vanish silently. Launching a background task should read clearly and should report failures.

Today `fireAutoSync` binds the result of `runTriggeredSync` to a `[[maybe_unused]]` local that is destroyed at once. `refreshCounts` does the same twice, in the odd form `if (todayCount_) [[maybe_unused]] auto t = loadCount(...)`, where a declaration is the whole body of the `if`. This only works because the QCoro task keeps running after its handle goes away, and nothing in it says that on purpose. Any exception thrown inside is probably lost. I want one named helper in `core/base/async.h` that takes ownership of a `QCoro::Task<>`, lets it run to completion and logs anything that escapes. It should take an optional message prefix, because start-up wants "Start-up failed: ". Both count loads must still check their cells and share the same `mine` generation value.

While touching includes I am also moving this file to the combined null services header, which replaces the old notifications-only one. The benchmark's local `NoLinks` can then become `CommandLineLinkSource({})`, and every other include of the old header needs a look. A test should pin down that a detached task runs to completion and that a thrown exception gets logged, with the prefix when one is given.